The render command has to set the instrument's startupPhase to 2 before the initial updates, so that they fit the scales to the record. Whether a view takes its settings from the panel or fits them to the record should be stated explicitly by each caller. It should not depend on a shared mutable counter that the update also advances.

Today ScopeInitialUpdate and SpectrumInitialUpdate read c.instrument.startupPhase. While it is below 2 they increment it and take the type, and for the spectrum the axis options, from the panel. Otherwise they fit to the record. RunRender forces startupPhase to 2 just to get the fitted behaviour, and the spectrum test rig does the same. So the outcome hidden in that counter depends on call order. It also leaks between views, because the scope and spectrum updates in one render share the counter. I'd rather have each caller say what it wants through a parameter, a plot::ViewStart with FromPanel and FitToRecord. That is better than keeping the counter and exposing setters, because the choice belongs to whoever opens the document.

RunRender then passes FitToRecord to both updates and drops the counter write. The panes' OnInitialUpdate take the start value and forward it. The pane callers probably still need a look so the first start-up documents pass FromPanel. The benchmarks and rigs change to pass FitToRecord. The scope tests should pin down that FitToRecord resets the scales and that FromPanel takes the type from the panel while keeping the X range. They should no longer assert anything about startupPhase.